In the range check, the "too many sample points" error is a bare `if` whose `return` runs over two lines. That makes the extent of the branch easy to misread, and a later edit could slip a statement outside it by mistake. This multi-line body should be braced, as elsewhere, with behaviour left exactly as it is.

`ranges` validates the five numbers from a range line in order. The checks are: end not below start, a positive step, a sample count from `samples(TOL, IG, LEP)` no greater than `MAXN`, and `MIN < MAX`. Each failure returns `datatext::error_at` at the offending field's offset. All the checks fit on one line except the sample-count one. Its message is built by concatenating `std::to_string(MAXN)`, and the call wraps onto a continuation line with no braces. Visually it reads like two statements under the `if`, which invites a wrong edit. I'm applying the same rule in `row_length`, where the `!first_row` branch has the same shape.

I could shorten the message or pull it into a local string so the statement fits on one line. But the Hungarian wording is deliberate user-facing text, and a temporary only adds noise. Braces are the smallest fix. The one-line checks stay unbraced. The condition, the offset `f[3]` and the message text must not change. The existing error-message tests should pass untouched, including the one that pins the MAXN error to the step field.